The character classifier reads small print and small marks poorly. Each face contributes one template per character, drawn at a single darkness, but a scan's darkness changes small shapes a lot: a comma's tail or the bar of an "e" at 7 pixels comes and goes. Match scores also use one fixed distance scale for every size, although faces differ more from one another in small print, so a correct match at footnote size gets a doubtful score. Small print and punctuation should be recognised reliably across scan darkness and sub-pixel position, and scores should mean the same at every size.

Today `GlyphFont::Render` asks FreeType for an anti-aliased bitmap and thresholds it in the same function. It keeps the ink box and the extent against `bitmap_top`, and the gray coverage is thrown away. To build lighter and darker prints of a character, I would have to rasterise it again for every threshold. I will split this into two steps. `RenderGray` returns a `GrayGlyph` holding width, height, `top` and the coverage bytes. `GrayGlyph::Threshold` does the boxing and the extent computation that `Render` does now, measured against the glyph's own `top`. `Render` becomes a thin wrapper over the two, so existing callers and the tests that call it keep the same behaviour. `Threshold` must still return false when no pixel reaches the threshold, since an extreme threshold can empty a faint mark.

`TemplateSet` needs to know more about each template. `variant` marks whether a template is the face's plain print (0) or a darker or lighter one. `plain` lists the variant-0 indices, so the coarse shortlist only scans plain prints. Without that, extra variants would make the shortlist slower and let one character crowd out others with near-copies of itself. `faces` records which face drew each template. `Add` takes the variant and face, both defaulting to 0, so existing call sites still compile.

For size-dependent scoring I prefer a measured value over a hand-tuned table per bucket. `MeasureTypicalDistance` takes, for each template, the distance to the same character in the nearest other face, and stores the median as `typicalDistance`. The classifier then rescales distances toward large print before the logistic curve. The default of 1.0 is what's left if nothing is measured. What happens when a bucket has only one face, or a character appears in only one face, needs a look, so it can't produce an empty median or a zero divisor. `kDarknessVariantsUpTo` (12) sets which buckets get darker and lighter prints of every character. Larger buckets only get them for the small marks, which keeps the template count down.

Tests should render the whole alphabet at footnote and heading x-heights in the template faces and in a face the templates do not use. They should also draw at thresholds other than 128 and at half-pixel shifts, and check the first-choice accuracy. They should confirm that `Render` still produces the same ink box and extent as before the split.